The template parser mixes two jobs at its end: it copies the text and parts into the result and then, partway through, loops over the parts to reject empty names and bare "." or "..". The rules that each part must name something below the target folder are hard to find and extend there. I want these checks stated on their own and run before any result is built. Error messages must not change.

Today, once tokenizing finishes, the parse routine builds a `NameTemplate` named `parsed`, copies `m_text` and `m_parts` into it, and only then walks `m_parts`. It fails when a part is empty (a '/' at the start or end, or '//'). It also fails when a part is a single `Field::Text` piece whose text is "." or "..". Both checks quote `m_text`, and the second also quotes the offending text. The logic works, but it sits in the middle of building the success value. Nothing says why only written-out parts are checked: parts built from values are probably made safe by cleaning somewhere else, and that should be confirmed.

I will move the loop into a private const member that returns an optional message, with a short comment on that intent. The parser calls it right after tokenizing and passes any message to `fail`, so `parsed` is built only on success. I prefer an optional string to a bool plus a separate message, because that keeps the exact wording beside each rule. The message texts and quoting must stay the same. Tests should cover a leading '/', a trailing '/', '//', a bare "." and a bare "..", checking the messages, and a part like "..x" or ".." mixed with a field should still parse.